The list window's source files are formatted by hand and inconsistently. Some lines run far past what fits on screen, while others are wrapped and aligned to an open parenthesis. One-line function bodies and one-line switch cases sit next to expanded ones, includes are not in a stable order, and trailing comments are padded into columns. Every edit brings unrelated whitespace churn and review noise. I want the list window source, its header and the small button-parsing helpers brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

The list window file compiles and works. Its layout is the only problem. Includes are almost alphabetical: "core/ProgramState.h" sits before "core/Profiles.h", and <climits> is wedged between <QApplication> and <QCloseEvent>. There is a stray blank line after "ListCanvas.h". Long expressions are written on one line, such as the SysVues/SysPositListes existence checks and the read-only check on the count query. Short accessors like listOwner, GetChampFromOrderBy and IsVueUpdatable are one-liners. The switch statements in the scroll-bar action handler and in TestRecordCount pack statements onto the case line. The Init parameter list, in both the source and the header, is aligned under the opening parenthesis.

The cause is that nothing enforces a style, so each hand edit picks its own. I want the files to match what an automatic formatter produces. From then on, running the formatter is the whole discussion. Fixing only the worst lines by hand would leave the next edit free to drift again. Picking the rules that reproduce this file's current mixture is not possible, because the file contradicts itself.

The rules I apply are these. Includes are sorted case-sensitively within each block, so <climits> lands after the Q headers and "core/Profiles.h" comes before "core/ProgramState.h". The own header stays alone at the top. Continuation lines use a plain four-space indent instead of bracket alignment, which is why the Init signature and the GetDernExpMove declaration reflow. Function bodies never stay on one line. Case labels never carry their statements. Binary operators such as && and || lead the continuation line. Trailing comments get a single space and no column padding, which affects m_counted, m_countSql and the ListButtonSpec fields. The same pass covers the header, the ListButtonSpec struct and HasOnlyStandardButtons. The condition in HasOnlyStandardButtons ends up broken inside its negated parenthesis, which is awkward but is what the formatter emits.

I also accept a couple of formatter quirks rather than fight them. Every QMetaObject::invokeMethod call with a lambda argument gets broken after the opening parenthesis, even the short one queuing firstActivation. Comparisons like the TypeVue check in SetVue end with "== 0" alone on a line. Rewriting those expressions to look nicer would mix logic edits into a whitespace-only change, and I want that change to be trivially reviewable.

The main risk is accidentally altering something other than whitespace. Include reordering is the only change that could in principle affect compilation. These headers are independent, and <climits> only provides limits macros, so order should not matter. I still need to confirm the build. The string literals, such as the "Erreur dans la formulation de la requête" message and the " LIMIT " fragment, must keep identical content. Only their placement across lines moves. The lambdas' captures and the Qt::QueuedConnection arguments must stay untouched. Other files in the module probably need the same pass so the tree is uniformly formatted, and that still needs a look.

There is no behaviour to test. What to pin down is that the project builds cleanly and the existing list tests pass unchanged. Beyond that, running the formatter over these files a second time must produce no further edits. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever pre-merge checks the project runs.